On an X display without OpenGL (no GLX), the game never starts. The first platform set-up fails, is retried quietly with the same OpenGL renderer, fails again and ends fatally, even though the software renderer would work. When it does fail, a user at a terminal often sees nothing, because the error goes only to the log file. A failed Allegro start-up does not say which display could not be opened. A terminating signal also kills the game mid-frame instead of ending it like the close button. The game should fall back to software rendering with a warning, print fatal errors on the terminal, and treat signals as a quit request.

Today `constructPlatformAndPlay` picks the driver from the debug flags: software for `debugFlag1`, Direct3D for `debugFlag3`, otherwise OpenGL. `handleFailure` silently swallows a failure at `setupStage == 0` so the loop in `programMain` can retry. That retry makes the same choice again, so on a server without GLX the second OpenGL attempt fails too and becomes fatal. The quiet retry exists for machine quirks, but here nothing changes between the two attempts. I want the retry to remember why the first attempt failed. `Run` gets the `kind` actually used and an `openGLFailed` flag. `handleFailure` sets the flag at stage 0 only when that kind was OpenGL. The next set-up then logs a warning and switches to `DRIVER_SOFTWARE`. I keep this in `Run` rather than changing `settings`, so the player's choice still holds on a machine where OpenGL works. `run.kind` has to be assigned before `++run.setupStage`, so a failure at stage 0 sees the right kind.

The second problem is visibility. `attachLogs` takes `std::cerr` off `errorLog` once the error file opens. From then on `reportFatalError` writes only to the file, plus an `allegro_message` if Allegro is ready. Before Allegro or a window exists, a terminal user sees nothing. I track this as `errorsOnTerminal`, which starts true and is cleared exactly where the cerr stream is removed. `reportFatalError` gets a `toTerminal` argument so the text is printed to standard error only when the log would not already put it there. The default of false keeps other callers unchanged. While I'm in `reportFatalError`, I'll stop appending an empty `allegro_error` line.

For start-up, `allegro_init` moves behind `startAllegro`, which throws a `std::runtime_error` that includes `platform::displayProblem()` when there is one. The old code threw a bare string literal. I still need to check that the catch in `programMain` handles `std::exception` and passes `what()` to `handleFailure`, or the message is lost. A failure here happens at `setupStage == -1`, so it stays fatal, which is right because no renderer fallback helps with a missing display.

Signals: Allegro installs its own handlers, which end the program from whatever the main thread is doing. `startAllegro` reroutes the quit signals to `closeButtonPressed`, and `stopAllegro` releases them before `allegro_exit`, because Allegro restores the handlers it found. `programMain` also installs them once at the start, so a signal outside Allegro's lifetime (before start-up, or on the exit path) asks to quit instead of killing the process. I need to check that catching after release nests correctly, meaning release puts back our outer handler and not the default one.

Tests should pin down three things. First, under an Xvfb started with GLX disabled, the game reaches its menus with the software renderer and logs the OpenGL warning once. Second, a failure after logs are attached shows the message on the process's standard error, and a bad display is named in it. Third, a terminating signal ends the game through the normal exit path with exit code 0. The e2e helpers need extra Xvfb arguments and a way to capture stderr for this.